If the split command is stopped by Ctrl-C or SIGTERM while a part is being written, the half-written temporary file beside the final name stays on disk. An interrupted run should clean up that temporary file. A second signal should end the run at once. The run should exit with status 130 or 143.

SafeWriter writes into tempPath_ next to finalPath_ and moves the file into place only once everything has been written. That keeps the final name free of partial output. When a signal kills the process in the middle of a write, though, nothing removes tempPath_, so a stray temporary file is left behind. The fix needs a way to reach that path from a signal handler. I'll declare a free function, removeOpenTemporaryFile(), that a handler can call. It removes the temporary file of whichever SafeWriter is open now, if there is one. It must stay signal-handler safe, so no allocation and no locks. The path is probably held in a fixed buffer and unlinked with a plain system call.

Each SafeWriter needs a registered_ flag. With it, the writer's own teardown only clears the registration it made, and a writer that never registered, or has already committed or cleaned up, leaves the shared slot alone. The likely edge cases are a signal arriving between the rename and the deregistration, and a signal arriving when no writer is open. The CLI still needs a handler installed. That handler should clean up, then let a second signal end the run immediately, and exit with 130 or 143 as the usage text now states. Tests should check three things: the temporary file is gone after removeOpenTemporaryFile(), a committed file is left untouched, and the call does nothing when no writer is open.